On non-Windows builds, extracting to a destination such as "out." or "out " lands the files in a plain "out" folder. That can write into a user's existing folder of that name. On Windows the trailing-character trim is correct; elsewhere the destination should be the exact name given.

At present ExtractionRun::prepareRoot sends the destination through pathAsMade before fullPath. It does this on every build, following the way the planners of new folders judge names. That trim matches Windows, where "name." and "name" are one item. On POSIX they are two separate folders. So on those systems an extraction aimed at "out." resolves to "out" and writes into whatever folder already has that name. I'll add a platform constant, kNamesLoseTrailingDotsAndSpaces, set true in the Windows platform file and false in the POSIX one. I'll also add a pathAsMadeHere that trims only when the flag is set, and prepareRoot will call it. I'm not dropping pathAsMade itself, because the planners probably still rely on the Windows judgement.

The existing test expects every variant ("out", "out ", "out.", "out. . ") to resolve to "out". I'll make the expected folder conditional on the flag: on Windows it stays "out", and elsewhere it is the given name unchanged. The test comment needs rewording to match.